The evolve command carries its own copy of three pieces of bookkeeping that the analyse summary also writes. These are the per-series run loop with its failure reporting, the JSON head of each series block, and the three estimate refinements in the settings. The copies can drift apart, so the two commands might one day report failures, or name series fields, differently. Evolve should behave exactly as now but produce that bookkeeping the same way as the other command, so that a fix in one place reaches both.

Today run_evolve calls frame.run_items with one item per chosen series and a single job. In the first callback it fills each SeriesResult: number, trimmed name and file lines. The second callback marks the result failed and keeps the message. Afterwards it returns early if the frame was interrupted. Otherwise it walks the results, turns the status into kSomeFailed and writes a "quorvane evolve: series N (name) failed: message" line to err for each failure. evolve_summary builds each block by hand from name, number, status, the message on failure and add_lines. The settings get median_bias_correction, concentrations and pad. The analyse-side settings_block and series_block write the same keys inline.

I'll give CommandFrame a run_series method that does the filling, the failure capture, the interrupt check and the per-series error lines. Callers reach their SeriesResult through an accessor lambda, so evolve's EvolveResult wrapper works without copying. The error line uses the frame's program_ prefix, so the text should match as long as program_ is "quorvane evolve" for this command. I need to check that. For the JSON, I'll make series_head and add_refinements shared helpers and call them from both summaries, so the key order stays the same.

The early return needs care. The interrupt path used to return frame.exit_status(). run_series returns status_ in that case, and then I check frame.exit_status() against kAllAnalysed before writing the summary. I must confirm that this check does not fire for plain series failures, or evolve would silently skip its summary. Tests should cover three cases: a failed series still produces the error line and a summary with status "failed" and its message; an all-ok run gives identical JSON keys; and an interruption returns the interrupt status without a summary.